The command palette's user-visible text cannot be translated. This covers the window title "Jump to anything", the search placeholder, the Esc button, and the "Open folder…" and "Create folder…" buttons. They are hard-coded English literals that Qt's translation tools never extract. We want every string a user reads in the palette to be available to translators and shown in the user's language, the same as the rest of the interface around it.

Today the CommandPalette constructor builds its title, placeholder and button labels with QStringLiteral. That creates a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. Other parts of the UI are probably getting the same treatment: the sidebar, top bar and settings view. The palette would then be the one place left in English, and its title "Jump to anything" also appears as the sidebar's jump label and the top bar chip tooltip.

My fix is to switch each user-facing literal to tr(). CommandPalette is a QDialog, so tr() works directly inside the constructor and the strings go into the palette's own context. I leave symbol names such as "magnifyingglass", "folder" and "folder.badge.plus" as QStringLiteral, along with the stylesheet string, because those are identifiers and never displayed. "Esc" is a keyboard hint, and translating it lets locales that name the key differently adapt it. The ellipsis in "Open folder…" is part of the source text, so translators will keep or adapt it. Joining the openFolder_ line onto one line is only reflow.

Nothing changes at runtime until a translator is installed; English output stays identical. It is worth checking that lupdate's source list covers this file and that palette row text built elsewhere gets the same treatment. A test could install a small translator for the CommandPalette context and check that windowTitle(), the field's placeholderText() and the button texts come back translated. It should also check that without a translator they still read as before.